The compiler identifies the target engine by its name as text, and every stage compares that text again. The dialect, recursion unfolding, annotations, library types and library columns each receive the raw string, and a few places check for "psql" directly. The program's public header also exposes the whole per-compilation working state and the subquery translator. I want the engine resolved once, at the edge, into a typed value that every stage uses, and the compilation's internal state kept out of the public interface. The SQL produced for every supported engine must not change.

Right now `new_with_engine`, `build` and `assemble` take the engine as `std::optional<std::string>`. In `assemble`, the value from `first.engine()` goes straight into `Dialect::get`, which matches it byte for byte against the seven names and fails with "Unsupported engine '{0}'. Supported engines: {1}.". The same value is then handed again to `unfold_recursion`, `Annotations::extract`, `program_and_library_types` and `library_columns`. `UniverseSubqueryTranslator::combine_psql_type` and `column_psql_type` both begin by checking `program_.dialect().name() != "psql"`. Whether an engine is valid therefore depends on a string that many places read, and engine-specific behaviour is written as name comparisons.

My plan is to have `first.engine()` return a typed engine or an error, and to read it once into `engine_chosen` with `TRY`. `Dialect::get(Engine)` then cannot fail and returns the dialect directly, and every later stage receives `engine_chosen`. `Dialect` gets a pure virtual `engine()`, and `name()` becomes a non-virtual helper built from `engine_name`, so messages still have the text. For `unfold_recursion` I will not pass the engine at all. It gets the one fact it needs, `dialect_->unfolds_recursion_iteratively()`, alongside `most_table_references()`, so that stage stops branching on engine identity. The string check in `combine_psql_type` also goes. I still need to confirm that the only caller is on the psql path, or that the dialect decides whether to call it, so other engines do not start naming record types. `column_psql_type` disappears from the translator. Its override presumably has to leave `SubqueryTranslator` too, and I need to check its callers.

The unsupported-engine message now has to come from whatever turns the user's text into an engine value. I need to confirm it keeps the same wording and the same list of supported names. An absent engine must still fall back to whatever default `first.engine()` applies today.

The second half is the header. `QuorilProgram` holds `state_` by value, which makes the public header carry the frames, the with-name maps, the record type registry and the `<deque>` include, and it defines `UniverseSubqueryTranslator` inline. I will move the state into a `CompilationState` in its own header that only the program's implementation files include. The program holds it through `std::unique_ptr`, and the translator is forward declared and held the same way. Because both types are incomplete in the header, the constructor and destructor must be defined out of line, after the include. A `names()` accessor returns `state_->names` for code that used to reach into the struct. Every `state_.` becomes `state_->`, here and in the script-writing file. `subqueries_` is constructed with `*this` in the initializer list, but the translator's constructor only stores that reference, so nothing forces me to declare it after `state_`.

A few things in the same header are no longer needed there. `kMaxScriptBytes` moves to a common bounds header, `is_function_of_arguments` comes off the public interface, and `declare_record_types` leaves the script file together with its `record_types.h` include. I need to check where each of these ends up and that its users still compile.

For tests, I want every engine to produce the same SQL as it does today, including recursive programs and programs with make instructions. An unknown engine name should still be rejected with the existing message. On psql, an aggregated list of records should still get its named `[]` type, and on other engines no record type should be registered. Building and destroying a program many times should also work cleanly now that the state lives behind a pointer.